The language table tests overlap a lot. Several built-in names are checked in two places: a parameterised suite and a hand-written case. The restart behaviour is tested twice, once for Dutch and once for French, and only the Dutch case checks the file byte for byte. The case-sensitivity and empty-name checks repeat what the stored-user-language tests already cover. The wanted outcome is fewer, denser tests that still pin every built-in name, the refusal of near-misses, and the exact file written for a changed word in an accented language, which is then read back after a restart.

Right now this file has a parameterised suite, BuiltInLanguage. It runs over Range(1, kLanguageCount + 1), and each instance asserts that BuiltInWords() has kLanguageCount entries and that FindLanguage returns the right number for the kSlotLanguageName word. Next to it, FindLanguageIsExactAndCaseSensitive checks that "Deutsch" gives 3, and that "deutsch", "Deutsch " with a trailing space, the UTF-8 spelling of Français and the empty string all give 0. Then there are two restart tests. DutchKingSurvivesARestart sets Dutch's kSlotKing to "K", writes it, checks the whole file byte for byte, restarts, and checks that the current language is 1. AccentedLanguageKeepsItsSubkeyName sets Français's kSlotBoard to "\xC9tui" without loading first. It only searches the file for the Latin-1 subkey header, then restarts.

Eight parameterised instances for one lookup each is heavier than it needs to be. A plain loop over 1..kLanguageCount inside the exact-name test does the same job. It keeps the size ASSERT in front so that indexing language - 1 can't run past the table. I'll keep the trailing-space and UTF-8 near-misses there, because they belong to this table's lookup. The lowercase "deutsch" and the empty name concern how a stored user language is matched, and the UserLanguageCase tests further down are where those belong. I'll say so in a comment above the test, so nobody thinks they were simply forgotten. I'll also rename the test to FindLanguageIsExact, since it no longer checks case itself.

The two restart tests should become one. The French case is the stronger one: its subkey is an accented name, which has to come out as the single byte \xE7, not UTF-8, and its value is accented too. So I'll give that case the exact-bytes check that only Dutch has today. The header is the Kesto\3.2 path followed by "Fran\xE7ais", then "\"19\"=\"\xC9tui\"" on its own line, then the blank line. I'll also load from settings before setting the word, as the Dutch test did. That way the test covers the real sequence of reading, changing one word and writing it back, and it shows that words left alone are not written. The check after restart stays the same: ExpectBuiltInExcept for language 5 and kSlotBoard, plus CurrentLanguage() still 1, because writing a language's words must not change which language is selected. The comment will point out that the option dialog's test does the same for a language named in ASCII. I need to check that this test really does write and read back such a language before I rely on it.

Dropping AccentedWordsAreSingleWindowsBytes loses some direct checks: the lengths of "Fran\xE7ais" and "S\xFCd", the "\xD8" and "\xD6" words, and English "T" against German "Z" for kSlotTen. The lookup loop still covers every built-in name's exact bytes, the UTF-8 refusal guards the encoding, and the new byte-exact file pins Français's name. The other words are probably covered by the per-language golden output elsewhere, such as the HTML export's every-language pages. I still need to confirm that before I delete those checks. If they aren't covered, I'll keep the kSlotTen pair.

Edge cases to watch: the ASSERT on the table size has to come before the loop. The C-string concatenation after \xE7 has to be kept, so that the hex escape doesn't swallow the letters that follow. And the expected file must end in exactly one blank line.

The tests in the other files are being trimmed the same way. There is nothing to change in the production code. What the tests must still pin down is this: every built-in name is found exactly; near-misses are refused; a changed accented word is stored under the Latin-1 subkey named by its slot number and nothing else is written; and after a restart the word reads back while the current language stays English.